Every part of the main window reads and writes the program's settings file on its own terms. Each one spells out section names, key names and value conversions in place. This happens in the search code, the lifecycle code, the zoom handler and the sort-by-date toggle. So the same key is named in several spots, type handling such as the colour values is repeated, and the search history's storage format sits apart from everything else. I want every read and write of a stored setting to go through one place, so keys and defaults stay consistent.

Right now the search code builds a WIniFile whenever it needs one and pulls SettingsKeys::Search together with names like WholeWords and Register by hand. The highlight colours go out through qint32 casts. The find history is loaded and saved through SearchHistory::load and store, each taking IniFileName. The lifecycle file does the mirror image on startup. It reads the same keys back, with a found flag for the colours, and the colours change only when a key exists. The zoom and sort handlers also write their own keys directly. None of the call sites depends on anything beyond "the value of this setting". So I plan to give them a settings object with named getters and setters, reached through settings(), and to drop the winifile and settingskeys includes from these files.

One option is to leave SearchHistory as the owner of the history format and only tidy the calls into it. I'd rather have the history handled by the same settings object as every other key, and keep SearchHistory as a thin wrapper for any other callers. A static_assert will tie its Size to the settings' history size so the two can't drift apart. In SetFindButton1Click I take one settings copy and write the four search values through it. It can be const because the setters only write to the file.

The important edge case is the colours. They used to keep their current values when the key was missing. highlightBackColor and highlightFontColor now have to return that same fallback, and I still need to check what they return. A test should pin down four things: the key names and sections stay the same, so existing files still load; a round-trip of booleans and colours, including values with the high bit set; the history order; and empty history slots being skipped on load.